When a machine closes a network session straight after sending something, the others can miss that last traffic. A host that sends the frame ending a race and then closes can leave a client one frame short. The client then treats its host as lost and not as finished. A client that leaves right after sending has the same problem toward the host. Closing a session should let every guaranteed message sent before the close reach its peer, in order, before the peer hears of the close. A machine that has already gone silent must not hold the close up for long.

Right now `Shut` stops the service thread, takes the lock, and with `tell` set walks `host->peers` to disconnect every peer that is not `ENET_PEER_STATE_DISCONNECTED`. That disconnect is immediate. ENet's immediate disconnect throws away whatever is still queued for the peer. Also, a peer that gets the disconnect together with data it has not yet handed on drops that data too. So anything beyond what is already on the wire is lost. ENet's send window is 64 KiB, and a burst larger than that loses its tail on every close, not just now and then.

The fix is to say goodbye gently before the existing loop runs. For each connected peer I call `enet_peer_disconnect_later`, which sends the disconnect only once the peer has acknowledged everything queued for it. Then I service the host until no peer is left in `ENET_PEER_STATE_DISCONNECT_LATER` or `ENET_PEER_STATE_DISCONNECTING`. Any receive events that come in during this loop I destroy, because the session is ending. The wait has a cap, which I'm calling `kCloseFlushMs` and setting to 1000 ms. A loopback round trip takes a fraction of a millisecond and a network one some tens, and ENet resends after about one and a half round trips, so a second leaves plenty of room. After the wait, the existing loop still runs and hard-disconnects anything left over, so a stuck peer cannot hang the close.

Edge cases. A peer not heard from in `kCloseFlushMs` or more is probably a dead machine, so I skip it and don't spend the full second on it. A `lastReceiveTime` of zero means nothing has been received yet; that is not silence, so that peer is still waited for. I clear `open` before flushing, so that nothing new treats the session as live while the goodbye runs. I only do the goodbye when `tell` is set. The comment on `Shut` has to say that the others hear of the close after what was sent to them.

For the test, I want a session pair where the sender sends 200 guaranteed 1000-byte messages, each tagged with its index, and then releases its interfaces. The receiver reads until the sender is gone. It takes one more look after seeing the close, and checks that every message arrived, in order, with none missing. I run it in both directions: once with the host closing, once with the client leaving.